Under an address-space limit, the walk can reserve a thread stack that takes most of the remaining space. Its own data and its workers are then starved. The stack should stay a modest share of the limit, never below the minimum the walk needs, so the walk itself still runs.

Today RunWithStack first tries `most` bytes and halves only when RunOnStackThread returns a nonzero code. It stops at success or once `bytes` is at or below `least`. The retry therefore reacts only to a stack that cannot be had. A stack that is granted but eats most of a limited address space counts as success, and the trouble appears later, when the walk allocates or starts workers. Halving more eagerly cannot fix that, so I cap the starting size instead. I start at the smaller of `most` and the larger of `least` and an eighth of AddressSpaceLimit(). The walk only truly needs `least`; the rest is margin.

If the share falls below `least`, the start is `least`. I still need to check what AddressSpaceLimit returns when there is no limit. If it returns 0 rather than a very large value, the cap would wrongly shrink every run. Tests should pin down three things under a limit: the first attempt is at most the share, it is never below `least`, and `most` is unchanged without a limit.